Callers of the Postgres line connection cannot tell a NULL column from an empty string, and they cannot read the server's error text for a failed query. Notification checks only poll and never block. Callers need NULL detection, readable error messages, and a bounded wait for notifications.

Right now SqlRows gives back only a cell's text. It builds that text from the value and PQgetlength, so a NULL and an empty string both come back as "". The error message on the PGresult is never exposed, so a caller that gets a failed result has nothing useful to log. I'm adding a null check that wraps PQgetisnull. I'm also adding an error accessor that returns the trimmed PQresultErrorMessage, or an empty string when result_ is empty, so a result that was never filled does not crash. Trimming drops the trailing newline libpq tends to append.

LineConnection::notifications currently passes zero milliseconds to waitForNotifications. I'm making the wait a parameter rather than adding a second blocking method, so the existing broken-connection handling (PQfinish and clearing connection_) still applies to one path. Callers probably need updating, or I should give the parameter a zero default in the header. Tests should cover NULL versus empty, the error text of a bad query, and a wait that returns once a NOTIFY arrives.